In the script editor, a paste whose lines are all rejected by the paste filter leaves the script untouched. It is also not marked as changed. When the selection covers whole commands and the clipboard holds valid script lines, the editor should still treat it as an edit the author made.

Today MenuPasteClick hands ClipboardBytes(cfScriptLines) straight to PasteScriptLines and calls ShowInserted only when the returned count is positive. When PasteFilter drops every line, added is zero and nothing follows. If the paste replaced a selection, I probably need to check whether PasteScriptLines still alters the script even when it inserts nothing. Either way the editor never calls Changed, so the modified state and anything hooked to it miss an action the author actually took.

I keep the clipboard bytes in a local so I can inspect them a second time. In the zero case I call Changed() only if IsWholeCommandSelection holds for the selection and ParseScriptLinesClip accepts the block. An empty or malformed clipboard, or a selection inside a command, stays a no-op. I don't call ShowInserted for zero lines, since there is nothing to scroll to. A test should cover three cases. A fully filtered paste over a whole-command selection fires Changed. An invalid clipboard does not. A normal paste still goes through ShowInserted.